When the IS acknowledges a result, the agent has no record of exactly what that result carried. The section text, its last-change time and the report status are read again at the moment the answer is recorded. If another program edits the section or report while the ack is on its way, the answer gets written onto content the IS never saw. An "AA" could then mark unsent text as sent. The answer should be recorded only on the text it actually answers, and left unrecorded if that text has changed or is gone. This matters so the database never claims the IS holds something it does not.

Today BuildResult takes the live Report and reads everything while it assembles the message: the id, status, type, lastChange and HISSync, the physicians' IS ids through Zedu1Report::getHISID, and the section text through getSectionText. HandleAck then handles the acknowledgement, with only itsACKReport and itsACKSection to show what was sent. Nothing keeps the text, last change or status that went out, so the ack path cannot tell whether the row still holds that content.

I'm splitting building into two steps. GatherResult does all the database reads once. It reads the section text afresh, records whether the section was sent before, and takes a ResultMark from the report. BuildResult then turns those values into an HL7Message with no I/O. The client stores the mark as itsSentMark, and the ack is checked against that same snapshot. Re-reading at ack time would defeat the point. Building straight from Report and then separately asking for a mark would leave a window in which the two could disagree. A pure BuildResult can also be tested without a database. The ORC status compare can use StatusFinal rather than the string literal. In the header-only case (empty sectionId) the contributor, text and sentBefore stay unset, and the mark holds the report's lastChange and status instead of section text.

I'm also breaking HandleAck into three steps. MatchAck accepts only an MSA that answers the awaited result; any other ack is logged and the link dropped. RecordAck calls Report::recordOutcome, which updates only if the row is unchanged. A database error there drops the link, but "changed since" should probably count as handled rather than as an error. AdvanceAfterAck ends the wait and sends the next result. Tests should pin down several things: an edit between send and ack leaves the state untouched, an "AA" marks sent_to_lis only when the row still matches, a header result is checked on lastChange and status, and a fault at any database statement leaves the agent alive and answering.